The folder walker runs the mask filter on every file name it reads, even when the settings already decide the outcome for all files. This happens with "all files" (a skip list with no masks) or a list containing "*". That per-name work is wasted on large trees. The walk should skip it in these cases while listing exactly the same files.

Today TFolderWalker::readFolder decodes each entry's name and calls PassesFilter with IsSkipListFilter(m_settings.Filter) and m_masks for every file. When there are no masks, a skip list passes everything and a list-only list passes nothing. When one of the masks is exactly "*", every name matches, so a skip list passes nothing and a list-only list passes everything. In these cases the answer never depends on the name, yet we still call PassesFilter per file. I want a helper in the masks header that returns that answer as an optional<bool>, or nothing when names matter. The walker computes it once in its constructor into a const member and uses it in place of the per-name call. Keeping the rule next to MatchMask and PassesFilter keeps it beside the code whose answers it must agree with.

I am deliberately conservative. Only an empty list and a literal "*" count. Masks like "*.*", "**" or an empty string return nothing and fall back to per-name matching, because I don't want to reason about whether they truly match every name. The test should pin each of these cases, including the nullopt ones. For every case that does give an answer, it should also check that PassesFilter agrees for a spread of names, such as ones with and without extensions and one starting with a dot.